The status summary lists a setting for every button slot even when the connected mouse has no such button. One case is a Pebble or Signature M650, whose gesture button is only virtual. Users then configure a top-button action that can never fire. The summary should flag each slot the current mouse lacks.

Today the Buttons line of ctlStatusSummary prints each slot with its action and nothing else. It cannot tell users that the top, back or forward slot has no physical control behind it. The mice at issue list only the virtual gesture control 0x00D7, with no real divertable control for the top slot. The slot-to-control choice in HIDPPDeviceRules, slotControl, appears to return no control in that case. The summary can ask it per slot against status.hardware.controls and append "(not on this mouse)" when nothing comes back. Reusing that rule is better than keeping a separate list of which CIDs count for which slot in the text code, because the summary and the real behaviour stay in agreement.

The test should pin the exact Buttons line for a mouse with a divertable middle click and a virtual-only 0x00D7. That means a mapped top action that is still marked, middle unmarked, and back and forward marked even at default. It should probably also confirm that the line still follows the plain format so existing summary tests keep holding.